The schedule builder declares its own local struct named CycleItem inside an anonymous namespace, while it also loops over programme::CycleItem. Two types with the same name in one function make the code confusing to read and easy to misuse. The local type should get a distinct name with no change in behaviour.

Above buildSchedule, the anonymous namespace defines a struct CycleItem with fields such as entry, play and plays. The same function then iterates over cycle.items as const programme::CycleItem& while filling a std::vector of the local CycleItem. Further down, items[index] is bound as const CycleItem&. Only the programme:: qualifier tells the two types apart, so a reader has to check each use. Someone adding code could easily write the unqualified name and get the wrong type.

I'm renaming the local struct to ListedItem, because its elements are the slots the schedule lists. That is clearer than qualifying every use of the programme type. The rename covers the struct definition, the items vector and the reference taken inside the loop. Anything else in this file that names the local struct still needs a check. The anonymous namespace keeps the type inside this file, so other files should not be affected. Behaviour stays the same, so the existing schedule tests only need to keep passing. No new test is needed.